The settings dialogs (document settings, limits) and the other admin dialogs each size themselves by calling a general twip-sizing helper and passing themselves in. The dialogs should instead size themselves through shared dialog behaviour, opening at the same design sizes, so every window follows one convention.

Today frmNastDoc and frmHranice end their constructors by calling nastavVelikostVTwipech(this, …) with their design sizes, 3845×3750 and 3915×2295. frmSkupina, frmUzivatele, frmPrava, frmChPassw and the add dialogs do the same. frmChPassw also handles Enter itself in a keyPressEvent override. I want sizing to be something a dialog does to itself, so I am moving to a member call, nastavVelikost(w, h), probably on a shared base, instead of a free function that takes the widget. This also lines up with moving Enter/Esc handling in frmChPassw to a shared setup call.

The numbers stay exactly as they are. The new call must read them in the same unit, probably twips, and convert them the same way, or every window changes size. I still need to check that both dialogs in this file derive from whatever provides the member, and that no caller of the old helper is missed. Some text may need tighter layouts to fit, as frmPrava's row spacing shows. A test should open each dialog and check that its size matches what the old helper gave for the same values.